The main window's download commands (utility, help, sound and postal code table) are not wired up, so choosing them opens nothing. Each should open the download screen for its own kind. A postal code table download clears the logged-in state, so the program should then end rather than stay open in a logged-out state.

Right now installMainCommands gives most menu commands a plain screen opener, screen<T>(), which probably just builds the form on the parent and runs it. None of the four download commands is registered. The download form cannot use that opener, because it needs to know which kind of download to show. So I build a small factory that takes a DownloadKind and returns a command that creates TFrmDownload with that kind and runs exec. I register Download, HelpDown and SoundDownload through it with Utility, Help and Sound. This needs AppState.h and TFrmDownload.h included.

ZipcodeDownload needs its own command. It captures main by reference, runs the form with the Zipcode kind, and afterwards checks LoggedIn. If the download cleared it, the command closes main. It still returns exec's result either way. If the user cancels or the download fails, LoggedIn probably stays set and the program keeps running, which is what I want. Capturing main by reference should be fine, since the command table belongs to main. I still need to check that TFrmDownload handles every kind and really clears LoggedIn after a zipcode update.

A test should pin down three things. Each action opens the form with the correct kind. A completed zipcode download hides the main window and leaves LoggedIn false. A cancelled zipcode download leaves the window visible.